The pages test for the marker only checks the marker's geometry after moving to the third page. It never checks what actually gets painted. A marker that sits in the right place but is not drawn in the tint colour, or one that bleeds across the whole bar, would still pass. The test should verify the rendered result.

Today the test switches to index 2 and then asserts four things: currentIndex, the content offset of pagesView (2.0 * width), that the marker's geometry().left() is 200, and that changed.count() is 1. Every one of these is model or layout state. None of them tells me the marker is visibly painted with tintColor(). A paint regression would get through. That could be a wrong brush, the marker hidden behind the view, or the tint filling everything.

I'll grab the widget, convert the result to a QImage, and sample two pixels. The first is at the centre of the marker's geometry and must equal tintColor(). The second is at x = 50 on the same row, which is outside a marker that starts at 200, and it must differ from the tint. Both points are multiplied by the image's devicePixelRatio so the test holds on high-DPI screens. I test the centre rather than the edges so antialiasing can't affect the result. I use an inequality for the off-marker pixel because the background colour isn't what this test is about.